Two of the daemon benchmark programs each carry their own private copy of the same helper. It prints a measured time in seconds for the result table, or says that nothing arrived within the time limit. The copies are identical, and any change to the wording or precision of that output has to be made in both places. The copies could drift apart and leave the benchmark tables reading differently. The benchmarks should share a single definition, and their printed output should stay exactly as it is now.

This benchmark defines a file-local `Figure` that takes an optional seconds value and a limit. It formats the value as "%.3f s", or as "none within %.0f s" when the optional is empty. The sweep and stop tables call it with a limit of 60. Another benchmark has a byte-for-byte identical copy and uses it with limits of 60 and 40. The other program already includes a header in the `morvantel::bench` namespace that holds common helpers like `BuildsToRun`. That header is the natural home for it, so I'll move it there as an inline function and delete both local copies.

I'm not touching `Ratio`. The name is shared, but the two versions differ. This file's takes a plain double floor and returns "-" when there is no value or the base is not positive. The other takes two optionals and a limit, and treats a missing baseline as its limit. Merging them would change behaviour, so each stays local. Since `Figure` now lives in a namespace, every call site needs the `bench::` qualifier. That works here because of `using namespace morvantel`. This file has to include "BenchDaemonWorld.h", and the header needs `<cstdio>` for `snprintf`. While I'm in these include blocks I'll put "Support/TestPaths.h" after "Support/TestHubServer.h" so they sort alphabetically.

There is nothing new to test, because the output must not change. The check is that both benchmarks build, and that a run prints the same "%.3f s" and "none within N s" strings with the same limits as before. I should also confirm that no other translation unit defines its own unqualified `Figure` that could now clash or become ambiguous.